The command-image tests carry more cases than they need. The three-region test, a parameterised suite on header counts and a test of the header reader each check parts of the same behaviour, so one change in the image format means editing several places that say the same thing. I want this file cut to a lean set that still pins down what matters. The image holds one packet per record actually present, the count in every packet matches, a header count above the records present is not trusted, and the failure cases stay covered.

Today the file tests the image in three overlapping ways. ThreeRegionsGiveOnePacketEachWithTheCountInEvery builds a DSF whose header count is 3 with three records. It checks that the image starts with 0x4D 0x5A 0x00 0x00 0x00 0x03 followed by each record's packet, that the size is 81, and that the table holds the three headers. CommandImageCountTest then runs Prepare on two cases, CountAboveRecords (header 4, two records) and RecordsBeyondCount (header 1, two records). It checks the table size, the image length from kCommandImageHeaderSize and kCommandPacketSize, and the six-byte MZ header. HeaderReaderTakesOnlyAWholeMzHeader covers ReadCommandImageHeader on a missing file, on short or wrong headers and on a big-endian count.

The overlap is the issue. The count-above-records case differs from the three-region test in the number written into the header and in passing two records rather than three. I can get the same proof by having the three-region test write a header count of 5 while passing only a, b and c. The expected header byte stays 0x03 and the table must still be exactly those three headers. A short comment saying the header's count is believed only as far as the records present go keeps the intent readable. That is stronger than the parameterised row, because it checks every byte of every packet and not just the length and the header.

The explicit size check of 81 becomes redundant. EXPECT_EQ(image, expected) already fails on any length mismatch, and the literal 81 is one more place that would need touching if the packet size ever moves. I'll drop it and let the byte comparison carry the length.

The RecordsBeyondCount row is the real trade-off. Folding it into the three-region test does not work, because that test now exercises the opposite direction. The records-beyond-count case for loading DSF files survives in the LoadDsfTest suite as (1, 3, 0, 1), so the rule that a count below the records present limits what is used is still pinned for the loader. I'm leaning on that rather than a second image-level row. Whether Prepare itself could diverge from the loader on this point deserves a look before I let the row go.

Removing HeaderReaderTakesOnlyAWholeMzHeader drops direct coverage of ReadCommandImageHeader. That covers the missing-file fault kSystemCall, kNotCommandImage for empty, wrong-magic and five-byte inputs, and big-endian decoding of recordCount. I still need to check whether another test or the upload path exercises that reader. Either way, the count byte written at offset 5 remains pinned by the three-region test.

What must stay are the failure tests. The unreadable DSF must leave an empty image. The planted image link must fail with kSystemCall and leave the victim's bytes as they were. After the edit, the three-region test should still pin the MZ header with a count of 3 under a header claiming 5, one packet per record in order, and a table equal to the three headers. Nothing else in the file should need to change.